The source has drifted from the project's formatter settings. Hand-aligned trailing comments, split template declarations and hand-packed initializer lists do not match the formatter's output. Every formatting check then fails, and real edits get lost in whitespace noise. The tree should match the formatter exactly, with no change in behaviour.

In the OCR header, the `Reading` struct has its trailing doc comments padded into one column. The formatter lines them up differently. It aligns the comments on `text`, `meanConfidence` and `wordShare` to a tighter column. The `size` comment sits after the `words` member, which carries no comment, so the formatter treats it as a separate run and gives it a single space. I am leaving that result as the formatter produces it. I am not forcing all four comments into one column, because any hand alignment would be undone on the next run.

This is purely whitespace, so the same treatment probably applies wherever the formatter disagrees. That covers other spots besides this struct. Template declarations get joined onto one line, lines past the column limit get wrapped, and include order gets fixed. Nothing semantic changes, so no new test is needed. The check that matters is that the whole tree builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits.